When reading the 節階基準 table fails partway, the SetsuKai grid quietly shows whatever rows it read, and only a log line explains the rest. Saving that partial grid would overwrite good data. Callers need to know the load failed so they can refuse to go on.

Today SetsuKaiGrid::load first fills m_rows with empty rows, up to MaxRows. It then steps through the statement with next() and sets three cells for each row. If the read stops early, it only writes a qCWarning with the error text and returns void. The caller cannot tell a complete grid from a truncated one. A later save would then store the missing rows as blanks. The same "what was read is shown" pattern is being replaced in the other overview loaders, such as loadTable, gaiyou2Load and RebuildSetsuKaiKijun. Those now return failure through the statement's forEachRow.

I'll make load return bool and pass back forEachRow's result directly. The per-row body stays the same. The rows are still pre-filled with emptyRow(), so a failure leaves a partly filled grid, but the caller is told. The log line goes away here as well. This file probably no longer needs common/Log.h, but that is worth checking.

Every caller of load must now check the result. It should probably report the failure and not open the grid for editing or saving. One test should simulate a read error and check that load returns false. Another should check that a full read returns true and fills the cells exactly as before.